The scanner is getting a scan report written with -J. It is a JSON file in UTF-8 that records, per device, what was read and every refusal or missing answer. Device answers are untrusted bytes, and names or strings from a device can be anything. Today the fuzz harness that drives the scan states with arbitrary datagrams never exercises the report at all. We want the fuzzer to keep the report switched on while it runs the scans, and to fail whenever the report stops being valid JSON after any input.

The harness sets up a routing table and device count in LLVMFuzzerInitialize. Per input, it builds a datagram, runs SCAN and RPM_SCAN against it, checks the table with TABELLE_PRUEFEN, and unpoisons the buffer. Whatever the report code does with device bytes, it is never reached here, because its enable flag stays off. So a device string that ends up in the report raw, for example invalid UTF-8, control characters or quotes, would go unnoticed.

I turn the report on once at initialization with stSC_Bericht.bAn = true, so that every scan state records into it. After TABELLE_PRUEFEN I produce the report text with SC_BERICHT_JSON(0, 0) and hand it to nlohmann::json::accept inside FZ_CHECK. A full parse tells me the output is well-formed JSON, and nlohmann also rejects invalid UTF-8 in strings. That covers both promises at once, with no hand-written escape check. I don't want to validate against a fixed schema, because the aim is syntactic soundness whatever the devices sent. Including the nlohmann header and the report header is all this file needs. I still need to look at what the two zero arguments mean in SC_BERICHT_JSON and make sure they don't leave out the device parts I want covered.

Iterations share global state. So after checking, I clear stSC_Bericht.vGeraet to keep the report from growing across inputs, which would slow the fuzzer and blur which input broke it. The header comment gets a sentence saying that the report follows every state and must be JSON in UTF-8. The check pins down exactly that: any datagram from a sequential, parallel or -M state leaves a report that parses. It runs before the early return, so the buffer is still poisoned while the report is serialized.